Rebuilding the score from the log reads every listed column from every row, even the columns that are never scored. For those, the rebuild only needs to know the column exists, so that a log lacking one still fails with "LogQuery: Field '…' not found". Today the ODBC query still binds and fetches each of them into its row buffers on every fetch, which wastes memory and transfer on large logs. A caller should be able to say, per column, that its values are not wanted but the column must still exist. Such a column should read as empty text.

Today `LogQuery::SetFields` takes a plain list of names. `OdbcLogQuery::BindFields` binds every name the result has, sizing `cells_` as bound columns times `rowsPerFetch_` times `cellChars_`. The rebuild's `ReadLogRow` tells scored from unscored columns by whether `kLogColumns[i].field` is null. It calls `query.Field(i)` on an unscored column only when `firstRow` is set, purely to trigger the not-found error. Reading is cut to the first row, but fetching is not: the driver still fills buffers for those columns on every block.

The cause is that the interface has no way to say "only check it exists". I want each entry of `SetFields` to carry a name plus a read flag that defaults to true. That keeps positions stable, so `Field(index)` still indexes the caller's list and the rebuild's table maps one to one. The alternative is two separate lists, names to read and names only to check. That would split the indexing and make the "not found" error come from a different path. The flag form also makes the `firstRow` bookkeeping unnecessary, so `ReadLogRow` can call `Field` on every column every row. For an unread one, `Field` only looks up a precomputed marker and returns an empty view.

In `BindFields`, a field that is found but not read gets a second sentinel beside `kMissing` and is never added to the bound columns. Buffers then shrink to what is really scored. A field that is missing keeps `kMissing` whether or not it is read. Existence must still be enforced, so the missing check in `Field` comes before the not-read check. `Field` should clear and return its `values_` slot for the unread case, so the returned view stays valid until the next call as documented. The "bind each column once, however often it is named" rule applies only to read entries now. A name listed once unread and once read still binds once.

Edge cases. An unread column that exists reads "" on every row, never its stored value. An unread column that is absent throws `FieldNotFound` with the field's name, just as a read one does. The error is still raised only when there is a current row, as before. `values_` has to be sized from the full field list, not the bound count, because indexes run over all fields.

Beyond the ODBC class, several things change with it. The `LogQuery` interface and its comments need updating, along with the test double `MemoryLogQuery`, which should match the name case-blind, return "" for unread fields and still throw when absent. The rebuild builds its fields from `kLogColumns`, marking unscored columns unread. Every existing test call site moves from a string list to braced fields. Where I collect names in a loop, the vector becomes a vector of fields.

The new test should pin down all three behaviours in one query. I'll use a table without Continent, as the failure-message test already does. DigiBand unread and present must read "". Continent unread and absent must give "LogQuery: Field 'Continent' not found". CallSign, read and listed after them, must still give "DL1AB". That shows the skipped bindings do not shift the indexes of the columns that are bound.